The restore dialog still reaches the device link and the wall managers through process-wide getters: GetCommunicateManager for the connection check, and, through the restore code, the input, output and initial managers. That makes it hard to build in isolation or with a different context. It should work only against parts it is handed by whoever opens it, matching the backup dialog.

Today CRestoreDlg::OnOk checks GetCommunicateManager()->IsConnected() before starting. It then calls RunSystemRestore with the choice and the view target, and the Restore class behind it pulls the link, ports, wall layouts and scene store from globals. The restore module now takes a SystemParts bundle (link, port lists, task runner, wall scene store) that comes from the app context. So the dialog has to accept that bundle in its constructor, keep it, use m_parts.link.IsConnected() for the connection check, and forward m_parts into RunSystemRestore. The backup dialog gets the same treatment. I keep a copy of SystemParts as a const member, not a reference, so the dialog doesn't depend on the caller's temporary. SystemParts probably holds references into the context, so the context must outlive the dialog.

The constructor now takes two required arguments, so I drop `explicit`. Every place that opens CRestoreDlg has to pass parts, probably built with SystemPartsOf(context). A test should build the dialog with a fake link that reports it is disconnected, and check that the notice appears and no restore runs. A second test should check that OK with a connected link hands those same parts to the restore.